relvane-cli can read from the bus but cannot put anything onto it. `monitor --candump` records traffic, but there is no way to play a recorded log back or to send a single hand-written frame. Testing a receiver or reproducing a field capture therefore needs other tools. Two new commands are wanted. `replay LOG` sends a candump log with its recorded timing, with looping, rate scaling, identifier filtering, frame and time limits, and an optional echo. `send ID#DATA ...` sends frames written in cansend notation. Neither may poll the panel. A bad log or frame must be refused before anything goes onto the bus.

The device commands today (read, write, reset, leds, firmware, monitor) all run the link engine. They wait for the panel's status frame and poll it. Monitor already writes candump lines through the candump format code. For replay and send, that machinery is wrong. They only transmit, so no poll should go out and no panel should be waited for. I want a small bus writer that opens the adapter from the usual device options without the link. It should report the device name and whether the adapter is simulated, so the closing note can carry the simulated-result remark the other commands use. The timed sending itself belongs in a reusable replay routine on the link side. The benchmark can then drive it too. It takes TimedFrame offsets, options for loop, rate, count and duration, a stop callback and a per-frame sent callback.

For replay, the important decision is to read and check the whole log before opening the bus. A malformed line at line 40 must not leave 39 frames already sent. So I parse every line with ParseCandumpLine and report the path, line number and reason on the first failure, with exit code 1. Error frames cannot be transmitted by an adapter. They are counted and skipped, with one notice that names the first line. The filter is applied while reading, so offsets are measured from the first frame that will actually go out, not from the first line in the file. Time stamps that go backwards are clamped to the previous offset, so such a frame follows right after the one before it. An empty result, whether the file is empty or the filter matched nothing, is a failure with a message that adds "with these identifiers" when a filter was given.

The generic option parser can't express `--filter`, because it takes a variable list of identifiers. I pull it out first, taking words until the next `--` word. Each word must parse as hex and be at most 0x1FFFFFFF. `--filter` with no identifiers is a usage error. The rate and seconds options reuse ParseSeconds, which takes a positive number. Count must be a nonzero integer.

For echo I print candump lines with the wall-clock time at the start plus the steady-clock time since the start. That keeps the gaps faithful to the clock that timed the sends. The interface name comes from CandumpInterfaceName on the device name. SIGINT and SIGTERM go through the existing stop signals and end the replay with exit 0, marked "(interrupted)". A write failure prints the adapter's error and how many frames went out, then exits with failure.

send is simpler. Every positional is parsed with ParseCanFrameText before the writer opens. A bad frame is a usage error, and the command's usage is printed. The frames are then written in order. On a failed write the command says which frame failed and how many of the total were sent. The header comment should list the two new commands, and I need the fstream include and the two new headers.

Tests should run both commands as separate processes on the virtual bus, with `monitor --candump` receiving. They should check that the received frames match the log in order, and that the spacing follows the recorded timing, scaled by `--rate`. They should cover filter, count, seconds and loop, and check that a malformed log line or bad send argument puts nothing on the bus. The parsing of the cansend and candump notation needs its own unit cases: identifier lengths, remote frames, dots between bytes, error frames.